Over TLS the client speaks only HTTP/1.1, so every concurrent request needs its own connection. At long round trips a view's thousand requests take many round trips. When a service chooses HTTP/2, its requests should share one connection, and the connection statistics should show this.

Today this header describes two modes. httpGet sends one request per TCP connection, and httpGetKeepAlive sends HTTP/1.1 over persistent connections. http_connection_stats_t counts kept-alive reuse and full versus resumed TLS handshakes. Because each download thread holds at most one connection, concurrency is capped by connections. HTTP/2 multiplexing removes that cap. A kept-alive TLS request can offer h2, and if the service picks it, the request becomes a stream of a shared session in net/http2_session.h. I am keeping the http_t lifecycle of create, process and release so callers see no difference. The header comment needs to say this, and the stats need counters for HTTP/2 connections, for streams sent, and for streams refused unprocessed by a GOAWAY and sent again.

The refused case matters. A service can cap the requests on one connection, and a stream above the last one a GOAWAY accepts must go out again rather than fail. Retries are bounded by http2_max_retries, so a service that refuses every stream cannot loop us. Outside this header, the stream stats and the scheduler need an HTTP/2 in-flight cap, and the pool threads must cover the larger cap. Tests should check three things: that a stream refused by GOAWAY is resent and counted in http2_refused, that an HTTP/1.1-only TLS service still works with http2_connections unchanged, and that each request counts once in http2_streams.